Converting packed RGB byte triples to and from 32-bit pixels is a hot path, and today it runs one pixel at a time with 4-byte unaligned loads and stores. That fast path also exists only on little-endian builds, so big-endian builds fall back to the slower generic loop. I want the packed-triple case to run much faster on modern x86 CPUs by using SIMD, with the best variant chosen at load time. It must still work on older or non-x86 machines, and it must produce byte-identical results on every platform and byte order.

Right now `pack_rgb` and `unpack_rgb` have a special case for X == 3, C == 1 on little-endian targets. In `pack_rgb` it memcpy's four bytes per triple into a Uint32, masks out R, G, B, shifts them into place with `opaque`, and stores the pixel. The fourth byte loaded belongs to the next triple, so the loop stops at x + 1 < px.w and the generic loop handles the last pixel. `unpack_rgb` works the other way. It builds a 3-byte value in a Uint32, stores all four bytes, and lets the next iteration overwrite the spare byte. The last triple is again written byte by byte so nothing past the row gets touched. These overlapping 4-byte accesses depend on the loop order. They block vectorisation, and they only work in little-endian byte order.

My plan is to drop the trick and write plain per-byte loops in two small functions. `pack_row` reads q[3x], q[3x+1], q[3x+2] and writes d[x]. `unpack_row` does the reverse. All pointers are marked `__restrict`, so the compiler can assume no aliasing and vectorise with shuffles. Because the loops touch exactly 3·w bytes and w words, the tail special case goes away and the whole row is handled at once. The caller then sets x = px.w so the generic loop does nothing. Since no multi-byte load is ever reinterpreted, the k_little condition is no longer needed, and big-endian builds get this path as well.

The default build can't assume SSSE3 or AVX2. Instead of hand-written intrinsics behind a cpuid dispatch, I'll use GCC/Clang `target_clones("default", "ssse3", "avx2")` on x86. The compiler emits one clone per target and an ifunc resolver picks one when the library loads. On other architectures the macro is empty and the ordinary auto-vectoriser does the work. This keeps one piece of source for the logic and avoids intrinsics code that would need its own test for each ISA. I still need to check that target_clones is supported by every toolchain and platform we build with (ifunc needs the right loader support). If it isn't, the `#if` guard needs narrowing.

Some edge cases. `prow` is reinterpreted as Uint32*. In the old code every access went through memcpy, so this is a new alignment assumption. It probably holds if pixel rows are 4-byte aligned and the pitch is a multiple of 4, but I should confirm that for every surface that reaches this path. Shifts by rs, gs and bs must be under 32. In unpack, the (Uint8) cast does the & 0xFF masking. A width of zero or one works naturally. `pack_row` and `unpack_row` should probably have internal linkage, or at least names that won't collide.

Tests should compare packed-triple output against the generic strided path for several widths: 0, 1, odd values, and widths that span several vector lengths. They should use different channel shift orders, check that `opaque` bits are set, and confirm that unpack writes no byte past 3·w in each row. The tests should also check that a round trip through pack and unpack returns the original bytes.